The registry wrapper's methods (opening, creating and checking keys, reading and writing values, listing subkeys, a key's path, the store's file) use lowerCamelCase. Everything around them, such as the settings functions, TIni and the session-keys code, uses PascalCase. Call sites mix two styles in one expression, which makes the code harder to read and review. I want the registry store, key and error methods renamed to PascalCase, with every caller updated to match, including the settings-function tests. Registry behaviour must not change at all.

This test file drives the settings functions through a real registry store. It sets up and inspects state directly on `store` and on the keys it returns. It calls `store.openKey`, `store.createKey` and `store.keyExists`. On keys it calls `values()`, `readDword`, `readText`, `writeText` and `subKeyNames`. It also reads `ini.Key()->path()` and `Ini().Key()->path()` to check that start-up opened the sessions key. Each of these sits next to PascalCase names like `EnsureSessionDefaults`, `ListSessions`, `SetSessionName` and `GetCurrentSessionName`. A single line such as `store.openKey(...)->writeText(...)` followed by `ini.SectionExists(...)` shows the clash clearly.

The cause is only a naming convention. The registry layer was written in lowerCamelCase while the rest of the project settled on PascalCase for methods. I am renaming the public methods of `RegistryStore`, `RegKey` and `RegistryError` to PascalCase. That covers `OpenUser`, `Open`, `OpenKey`, `CreateKey`, `KeyExists`, `DeleteKey`, `File`, `UserStorePath` and `MachineStorePath` on the store. It covers `Values`, `SubKeyNames`, `OpenSubKey`, `CreateSubKey`, `ReadText`, `ReadDword`, `WriteText`, `WriteDword`, `WriteBinary` and `Path` on keys, plus `Code` on the error. Once the class changes, this file no longer compiles until every call site follows. The same holds for the registry tests, the session-keys tests and the session manager window tests.

I considered two other routes. The first keeps the old names as forwarding aliases so callers can move over gradually. I decided against it: it doubles the API surface and leaves the inconsistency in place with nothing forcing the cleanup. The callers are all inside the project, so a single sweep is easier. The second would rename the settings side to camelCase. That touches far more code, and it goes against names like `TIni` and `Key()` that are already PascalCase.

Some names stay as they are, and I need to keep that deliberate. Data members of `RegValue`, such as `name` and `type`, are fields, not methods, so they keep their lowercase spelling. The constants `kRegDword`, `kRegText`, `kSessions` and `kVersionKey` keep their k-prefix style. The test helper `TempHome` exposes `registryFile()`, `root()` and `configHome()`, which are also camelCase. They belong to the test support code, not the registry API, so I am leaving them for now, though they probably deserve a later look. I also have to check the new `Path()` and `File()` accessors. They should not collide with anything in scope, and `Path` in particular must not shadow a type or alias inside the key class. I will confirm that when I edit the header.

Nothing else about behaviour moves. The arguments, return types and optional-returning reads all stay exactly as they are. That includes `ReadDword` and `ReadText` still returning something the tests dereference with `*`. It also includes `Values()` still returning values in the store's order and `SubKeyNames()` still listing subkeys in the same order. The tests here keep checking the same facts. New sessions get every default in order with its type. A trailing backslash names the same key. Existing, partial and unusable names write nothing. The templates never appear in the session list. The current session is "Default" until it is set. Start-up opens the sessions key and truncates a 40-character current session to 32 characters.

No new test is needed, because the behaviour is unchanged. The proof is that every existing test in these files builds against only the new names and passes with the same expectations. I will also search the whole project for any remaining lowerCamelCase calls on registry objects, so that no caller outside these test files is left behind.